The log-in window's first paint is slowed by loading skin pictures. Even when told the format is PNG, Qt's image reader first lists its image plugins, reading every plugin file in their folder. Skin PNGs should load faster. Pictures must still come out exactly as Qt's reader gives them, including translucent pixels. Broken or truncated files must still give an empty picture and never a crash.

Today ReadImage builds a QImageReader with the lowercased suffix as the format and turns off auto-detection. If that read gives nothing, it falls back to a plain QImageReader that detects the format from the content. Even the suffix path makes Qt enumerate its plugins, which costs the first paint about a third of a millisecond. All the skin's pictures are PNG, so I want to read them through libpng's simplified API. I ask it for BGRA on little-endian and ARGB on big-endian, which matches QImage::Format_ARGB32, and it writes straight into the QImage's bits. Other suffixes keep the QImageReader path. A null result still falls back to content detection, so a misnamed file is still read. I need to include png.h and QFile, the latter for encodeName. I also refuse pictures whose byte size is above QImageReader::allocationLimit() megabytes, as Qt would. If the picture cannot be allocated or read after its header, I call png_image_free and return a null image; if the header itself cannot be read, I return a null image.

The test must pin two things. First, a translucent picture with alpha and colour varying per pixel must load to the same image as QPixmap::fromImage(QImage(file)), so there is no premultiply mismatch and no channel swap. Second, a PNG cut to its first 60 bytes, just past the header, must give a null pixmap. When libpng fails on the cut file, the fallback Qt reader also has to give nothing, and that is what "neither reader" means here.